Many tool windows (the patch maker, layer library, arpeggio editor, split strip, bank loader, program search, phantom banks, snapshots, program bank, preferences) each hand-roll the same one-at-a-time window handling and the same show/raise/activate steps. I want one shared, consistent behaviour for all of them, so they stop drifting apart.

Right now PatchMaker keeps its own file-local QPointer<PatchMaker> s_window. Its instance() creates the window on demand and existing() returns whatever the pointer holds. ShowMe clears the minimized flag and then calls show(), raise() and activateWindow() itself. The other windows repeat the same pattern with small variations, such as the m_closed checks in ArpEdit and SplitW, the show-on-create in PstLoader and P_BANK, and WA_DeleteOnClose in PrefWin. That duplication is the problem.

I'm moving PatchMaker onto the shared single-window holder that the other classes are adopting. Its instance() and existing() should then come from that holder, so I'm deleting the local definitions, the s_window pointer and the QPointer include. I'll keep the minimized-state clearing in ShowMe because it is specific to this window and the layer library window. The show/raise/activate sequence becomes a call to bringToFront(this). I still need to check that the header declares the base and that callers of PatchMaker::instance() and existing() keep compiling. A test should confirm that repeated instance() calls return the same window, that existing() is null before first use and after deletion, and that ShowMe restores a minimized window.